The exported C interface of the player library covers key handling and string decoding, but a host program has no way to publish a file to a web service through it. The C++ side can already send a multipart POST with form fields and a file, either from disk or from an in-memory stream. Callers outside C++ need the same two operations, with the reply body returned through the caller-supplied buffer in the usual two-pass way. Errors must come back as -1, never as an exception crossing the boundary, so that upload and publishing can be driven and tested from outside.

The exported functions here all share one convention through `copyOut`. The result bytes are copied into `Out` only when `OutSize` is large enough, and the full size is always returned. A caller can therefore ask with a small or null buffer first and then call again. Exceptions are caught and turned into -1. The web request helpers, `SendFileWithPost` and `SendStreamWithPost`, probably take a URL, a list of form fields, a file name, a field name and, for the stream form, a `QIODevice`. None of that can be reached through plain C types yet. I will add two exported wrappers with the same names and the same `copyOut`/try-catch shape as `DecString`.

The main design question is how to carry the field list across a `const char*` boundary. I will pass the fields as one UTF-8 string of "name=value" lines separated by line feeds. `fieldLines` will split it with `SkipEmptyParts`, so a trailing newline adds no empty field and a null pointer gives an empty list. That is simpler for foreign callers than an array of pointers plus a count. The cost is that a value cannot contain a line feed. I will state the format in a comment. All string arguments are null-guarded the way the existing exports already are. For the stream form I will wrap `Data`/`Length` in a read-only `QBuffer` on the stack. It outlives the call, so the callee's reads are fine. A negative `Length`, or a null `Data` with a nonzero length, is rejected up front with -1, before any `QByteArray` is built from a bad pointer. A zero-length upload with null `Data` stays allowed.

Each call performs a full request, so the two-pass size query also sends the upload twice. Callers should pass a reasonably sized buffer first. A test should use a local fake HTTP peer that records requests. It should check that each field line appears as a form part and that the file part carries the given field name and file name. It should also check that the reply body comes back complete when the buffer is large enough, that only the size comes back when it is too small, and that invalid stream arguments return -1.